The level-terrace location stops at 46 terraces and still reports success, so a large field is not fully covered. A run should cover the whole field unless the user sets a maximum number of terraces. The plan's settings should be saved with the project, and the tests must still exercise the engine's unsmoothed lines.

Today the downhill procedure caps a run at a fixed constant of 46 terraces. The location engine is gaining a plan with a terrace maximum (0 means as many as the field takes), a minimum length of 50 m, a minimum curve radius of 15 m and a level tolerance. Those defaults would smooth the lines and drop short ones. This shared test header builds the models that the tests and benchmarks use. It has to give them a plan that keeps the behaviour they were written against: no cap, no smoothing, and no minimum length.

So I am adding a small inline helper in the header. It starts from the default plan and sets comprimentoMinimo and raioMinimo to 0. maxTerracos stays at 0, which is the default and means no cap. I leave the tolerance at its default of 5 cm, which passes the range check. The Execucao fixtures take this helper's plan as a default argument, so existing tests need no edits. The cone test covers both sides. With no limit it expects more than 46 terraces, with the lowest one within one interval of the foot of the cone. With an explicit maximum of 46 it expects exactly 46 terraces and the limit flag set. The header needs the location header for the plan type.